The config-file tests treat a missing file and a non-regular file (folder, FIFO, link to a FIFO) in two separate tests that largely overlap. The dangling-link case does not check that the channel lines stay empty. The check that a link stays a link is tied to one kind's name. I want one table-driven test that covers every case with the same checks: refused or not, path named in the error, caller's data untouched, and the path's type left as it was. The temporary-file test should also check only what its name promises.

Today `MissingFileChangesNothing` loads a file that does not exist, then loads a dangling link that points to `gone.CFG`. It checks that `config.Comport` stays 9 and `fileLines` stays `{"old"}`. It checks that `channelLines` is empty only after the first load. A second test, `LoadingAnythingButARegularFileNamesItAndChangesNothing`, runs a folder, a FIFO and a link to a FIFO. For each it expects an `EFileError` that names the path, and it checks the same caller state. Both tests ask the same question: when the path holds no regular file, does `LoadConfigFile` leave everything alone? They differ only in whether an error is expected.

I want one table whose rows carry a kind, a setup lambda and a `Refused` flag. "nothing" and "dangling link" are not refused, so the defaults stay. Folder, FIFO and link to a FIFO are refused. The loop clears the path and `other`, runs the setup, then resets `Comport` and `fileLines`. In the try block a normal return checks `EXPECT_FALSE(refused)`. A catch checks `EXPECT_TRUE(refused)` and that the message contains `file()`. After either branch every row gets the same checks: `Comport`, `fileLines`, and now `channelLines.empty()` as well. That last check adds the empty-channel-lines check to the dangling link case.

The old test checked link preservation by comparing the kind string to "link to a FIFO". That is brittle, and it never checked that the dangling link survives the load. A better way is to record `fs::symlink_status(file()).type()` right after setup and require the same type after the load. This covers every row in the same way: nothing stays not-found, a dangling link stays a symlink, a folder stays a directory, a FIFO stays a FIFO. I use `symlink_status` and not `status` so that a link is seen as the link, not its target.

Edge cases: the FIFO comment stays, because a pipe with no writer would block a read forever, so this test also guards against opening it. The empty lambda for "nothing" does no work, and `remove_all` on a path that is not there is harmless. A struct array with structured bindings replaces the vector of pairs, so the third field fits without nesting. The comment above the test should say in words what the rows encode: nothing there is missing, anything else that is not a regular file is refused, and a link stays a link.

Separately, `TemporaryFilesSayWhatTheyAreAndWhoseSaveItWas` ends its in-place write by checking the contents of `other.CFG`, that `tmp` is empty, and the folder listing. Those checks go past what the test's name says, which is the temporary file's naming. They probably duplicate coverage in other atomic-write tests, but I still need to confirm that some other test checks the final content and cleanup before I drop them. Dropping them keeps this test tied to the regex on the created temporary name.

The merged test must pin down, per row, refused versus accepted, the path in the error message, unchanged `Comport`, `fileLines` and `channelLines`, and the unchanged on-disk type. No production code has to change for this, as far as this file goes.